ParseAddressText rejects any hex address text longer than eight characters, even when the extra characters are just leading zeros, such as "000000012345". Such input should parse normally. Text whose value truly exceeds 32 bits must still be rejected rather than silently wrapping around.

Right now ParseAddressText returns false for empty text or for text whose size is over 8. It then accumulates hex digits into a uint32_t by shifting left four bits per digit, and splits the result into address bytes. The length cap exists only to keep the shift from losing high bits. But it counts characters rather than magnitude, so padded input with leading zeros is refused even though its value fits. I'll keep the empty check and drop the length limit. Inside the loop, before each shift, I'll return false if value is already above 0x0FFFFFFF, because shifting that left by four would overflow.

Leading zeros keep value at zero, so any number of them passes. A test should accept long zero-padded text, accept "FFFFFFFF" at eight digits, and reject "100000000" at nine significant digits. It should also confirm that invalid characters still fail.